The main window's tests, and the code and tests around them, name every form control and menu command by a raw number such as 1005 or 1088. Nobody reading a test can tell which box is meant without looking up the form table, and a typo in a number still compiles and quietly tests the wrong control. I want controls and commands referred to by readable names that the compiler checks, the same way in the window code and in all the tests. The form's layout, texts, colours, tab order and menu behaviour must stay exactly as they are.

Today the main window keeps its form in a table, kForm, where each ControlSpec carries an int id next to a Kind, text, position, style, colour code and length limit. Callers reach widgets through window->Control(int), window->BoxText(int) and SetBoxText(int, …), and menu actions through MenuItem(int). The tests repeat those numbers everywhere: 1004 is the company label, 1025 the realtor's resume box, 1706 the virtual tour check box, and 1305 to 1311 the colour items looped over with a plain for. The numbers carry no meaning, and any int is accepted, so a wrong one is only caught if that control happens to be missing or looks different.

The cause is simply that ids are bare ints. The fix I want is a scoped ControlId enum that names every control and command once, with the form table and its Kind and Style enums moved into a shared header, main_window_tables.h under a window_tables namespace, so the window code and the tests see the same definitions. The window source then pulls that namespace in and drops its local copies; the span include goes with them. I could instead add named int constants beside the existing table, but those would still convert silently to and from any int, and the point is that the compiler refuses a stray number. A scoped enum gives that, at the cost of an explicit conversion where a number is really needed.

That conversion does come up. Each widget still stores its id as the "controlId" property, which the tab-order test reads back with toInt(), and gtest failure messages want something printable. So a small ToInt helper turns a ControlId into its underlying int. In the tab-order test I will keep the visited list as ints and map the expected ControlId array through ToInt before comparing, rather than teaching the property to hold an enum. Failure streams print ToInt(id) so the messages stay numeric as before.

The colour menu loop over 1305 to 1311 depended on the ids being consecutive. With names I no longer want to rely on ordering, so the tables should offer a kColourItems list, and the test checks that only ColourStandard starts checked. Places that declared pairs or structs of int plus text, like the labels list, the Place struct and the screenshot values, switch their key type to ControlId; the lambdas colourAt and tooltipOf take a ControlId too. Using "using enum ControlId" for the long expected tab list keeps it readable, which needs C++20; I should check the build already allows that.

Every caller has to move at once, since the int overloads go away: the window's own code, the commands tests, the screenshot test and this form test, plus the test fixture helpers Box and MultiBox, which probably need ControlId parameters as well. Names must match what the numbers meant — 1047 is MlsName, 1705 is Additional5, 1101 ResetFieldNames, 1109 ClearFields, 1110 SaveProjectAs, 1112 WebSite — and mistakes here would be exactly the kind of silent error I am trying to remove, so I will map each against the form table carefully.

The tests themselves are the check that nothing moved: positions in dialog units, texts such as " Company" and "Realtor's photo", the colours sampled at the company label, price and MLS label box, lower-case typing in the phone and fax boxes, the length limits of 15 and 70, the Windows-1252 refusals, Ctrl+Enter line breaks and the tooltips should all pass unchanged under their new names, and the tab order must still visit the same 59 stops ending back at Company.